Vector regeneration and vector deletion each write their own raw SQL against the chunks and nodes tables to list a kind's live chunks or a node's chunk ids. The graph layer should own these chunk reads, so the queries live in one place and their meaning stays consistent.

Right now `collect_kind_chunks` prepares a join of chunks to nodes. It keeps only nodes with `superseded_at IS NULL` of the given kind, orders by `c.created_at, c.id`, and fills a `VectorRegenerationInputChunk` by hand. Separately, `delete_node_vectors` runs `SELECT id FROM chunks WHERE node_logical_id = ?1`. Both are graph-schema knowledge sitting in vector code. I'll move the two queries into the graph header next to the other node helpers, as `live_chunks_of_kind` and `chunk_ids_of_node`, both returning `base::SqlResult`. I'll make the regeneration struct an alias of the new `LiveChunk` rather than converting between two identical structs. The callers then just forward or assign the result, and both vector files include the graph header.

The semantics must not drift. The per-node lookup covers every version, because deleting vectors should catch chunks of superseded versions too, and its order is unspecified. The per-kind lookup keeps the active-only filter and the created_at-then-id order. `source_ref` comes from the node, while `created_at` comes from the chunk. Tests should pin the ordering, the exclusion of superseded nodes, nullable byte offsets and source_ref, and the way deletion catches chunks from all versions.